When a program that embeds the tunnel handles SIGINT/SIGTERM with sigwait(), it blocks those signals in every thread. The tor child it spawns inherits that blocked mask, so the SIGTERM sent to stop tor never arrives. Tor then keeps running after the tunnel is destroyed, or shutdown hangs waiting for it. Tor should start with no signals blocked and the usual signal handling, whatever mask the parent thread has. There should also be a test that proves tor still stops cleanly when the launching thread blocked SIGTERM.

Tor is started with posix_spawn or posix_spawnp, using file actions for the pipe and closefrom, and a null attribute pointer. A spawned child inherits the calling thread's signal mask. Dispositions set to ignored also carry over, while caught handlers go back to default. A host process that blocks SIGTERM in every thread so it can sigwait() therefore hands tor a mask where SIGTERM is blocked. When the tunnel shuts down and signals tor, the signal stays pending and tor does not exit.

I could unblock signals around the spawn call with pthread_sigmask and restore them afterwards. That changes the caller's thread state, though, and a signal could arrive inside that window. A posix_spawnattr is cleaner. I set an empty mask with POSIX_SPAWN_SETSIGMASK, and I use POSIX_SPAWN_SETSIGDEF to reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to default, since a parent may have ignored one of them. Tor relies on SIGHUP to reload its config, so that one belongs in the set too. The attr has to be destroyed on every path after the spawn, including failure, so the destroy call goes right after the spawn returns.

The existing test for the started tunnel is the right place to cover this. It should block SIGTERM in the test thread before constructing the Tunnel, because that is where tor gets launched. The test then restores the old mask right away so the rest of the test behaves normally. While the tunnel is up, I find tor's /proc entry by looking for its state path in the command line. The current helper only counts matches, so I change it to return the matching /proc directories and keep the count helper as a thin wrapper around it.

From the entry I read the "SigBlk:" line of /proc/<pid>/status and expect an all-zero mask, "SigBlk:\t0000000000000000". The count of matching processes after the tunnel goes out of scope must still be zero, which shows that SIGTERM actually reached tor. The test needs <csignal> for sigset_t and the mask calls. Whether tor is launched on the thread that constructs the Tunnel, or on some other thread, probably deserves a look, since the test only means something if the blocked mask is the one tor inherits.